When an entry fails in both passes of a profile, such as a locked file or a conflict met twice, the run summary counts it as two failures. It should count as one failure per profile, so the "failed" figure matches the number of entries that actually failed. The same name failing in two different profiles should still count twice.

Right now RunSummary::AddMessage increments m_failed for every message whose kind is MessageKind::Error. A profile runs two passes, so an entry that fails in both produces the same error text twice and is counted twice. The status bar then reports, for example, "2 failed" when one locked file is the only problem. I want to remember which error texts have already been counted in the profile under way, keep them in a QSet<QString>, and skip any repeat. The set has to be cleared when a new profile starts. Otherwise a matching failure in a second profile would be swallowed, and that is a real second failure.

Both frontends, TRunController::RunBeginProfile and TerminalFrontend::BeginProfile, have to tell the summary that a profile is beginning. Keying on the message text assumes it names the entry, which the "Failed to copy: locked" form suggests. The set only affects the count: rows and stderr still show every occurrence. The existing GUI and tool tests need to expect 1 failed instead of 2, with two "failed" rows still shown. A new tool test should use two profiles that each hold a failing pipe and expect the summary to say 2 failed.